The end-to-end player's keyboard is private to one test file and keeps its own copy of which keyboard keys the fixed logical keys use. Another test rebuilds the same mapping on its own and presses keys its own way. Both tests should share a single keyboard helper whose fixed keys come from the key configuration itself, so the mappings cannot drift apart.

Today the harness source hides CKeyboard in an anonymous namespace. It takes keys 0 to 11 from FindBinding and the diagonals, Escape, Alt, Enter, F1 and Tab from a local kFixedKeys table of scan codes. The floor test has its own ScanCodeOf and PressKeys, which cover only the first 16 keys and know only the numeric-pad diagonals. Each frame it releases every key, and on odd frames it presses the next mask. Because each test guesses how keys reach the game, the mappings can disagree with CKeyThread and with each other.

I'm declaring CKeyboard in the harness header. ReadBindings will try FindBinding for every logical key and fall back to CKeyThread::FindFixedKey when a key has no binding. That keeps one source of truth and removes the scan-code tables from the tests. FindFixedKey is probably new on the key thread and still needs checking. The floor test then calls ReadBindings once and Hold on every frame, passing an empty mask on even frames so held keys get released. A test should check that the diagonals and Escape resolve to the same codes the game reads, and that Hold returns false for a key with no code.